Error boxes and ignored file-system results are both awkward today. To show an error box, every caller has to declare a small integer variable just to say whether it wants OK only or OK and Cancel, and the same variable then carries the answer back as 1 or 2. That is easy to get wrong and hard to read. Separately, several folder listings, attribute resets and folder removals throw away their status without saying why. I want the box's buttons and answer to be explicit. I also want every discarded status to be a visible, documented choice, so a real oversight stands out.

Today `ShowErrorBox` takes an `std::int16_t& ask` that does two jobs. On the way in, 0 means an OK-only box and anything else means OK and Cancel. On the way out, an OK/Cancel box writes 1 for OK or 2 for Cancel into it. Most callers, such as `ShowFileError` and `AppendLineToFile`, and the erase code elsewhere, only want an OK box, yet each declares `std::int16_t ask = 0` to satisfy a non-const reference. `MakePath` is the one caller here that asks a question. It sets `ask = 1`, shows the box and ends the program if `ask == 2`. That works, but the meaning of 0, 1 and 2 is only in a header comment.

I'll replace the in/out integer with an `ErrorBoxButtons` enum with `kOkOnly` and `kOkCancel` values, and have the function return the `Answer` the UI already uses. An OK-only box always returns `Answer::kOk`, so callers that ignore the result behave as before. `MakePath` becomes "if the answer is `Answer::kCancel`, end the program". A bool parameter would be shorter, but a bare `true` at a call site says nothing. Keeping the integer with named constants would still need the mutable local. The enum keeps each call readable on its own, and returning the answer removes the reference parameter entirely. The box text and title logic stay as they are; only the buttons choice and how the answer comes back change.

The second part is the status values that are thrown away. `DeleteTree`, `ListFiles`, `ListSubfolders` and `CopyFilesByExtension` call `platform.List` and ignore its `Status`. `DeleteTree` also ignores `SetAttributes` when it clears read-only, and `RemoveFolder` at the end. Each of these is deliberate. A folder that cannot be listed is simply treated as empty. A failed attribute reset shows up anyway when the following `DeleteFile` fails and is reported. A folder that cannot be removed is left quietly, which the existing comment already says. I'll wrap each call in `IgnoreStatus` with a short reason string, so the intent lives at the call. If `IgnoreStatus` does not already exist in the status header, it has to be added there. Making `Status` nodiscard would then catch any future silent drop; that still needs a look at how `Status` is declared.

Behaviour must not change. Drive roots are still never removed, and `ProcessPendingInput` still runs after the removal attempt. The read-only check still runs only when `GetAttributes` succeeds. A listing failure still leaves `entries` empty, so the loops simply do nothing, as now.

Other files have to follow. The header declaration and its comment change, and so does the implementation, which now returns instead of writing `ask`. The erase code has its own `EraseTree` and `EraseBackupUnit` error boxes and the same ignored `List`, `SetAttributes` and `RemoveFolder` calls, and gets the same treatment. Any other `ShowErrorBox` caller across the project will fail to compile until it is updated, which is the point. I'll search for every use to be sure none is left with a stray integer.

For tests, the message-area tests drop their `ask` locals and pass `ErrorBoxButtons::kOkOnly`. The test that checked `ask` becomes one that checks the returned answer. With `Answer::kOk` queued, an OK/Cancel box returns OK and shows `Buttons::kOkCancel`. With nothing queued, the test UI answers Cancel, and the function must return `Answer::kCancel`. The title and text tests should stay unchanged apart from the argument, to pin down that nothing else moved.